The fake sync server's pull endpoint gets slow once an account holds many records. Each pull walks every record the account has and builds a fresh ordering by sequence number, only to return one page of changes. Tests that seed thousands of records and then page through them with capped pulls pay that full cost on every page. Pulls should cost roughly the size of the page returned, not the size of the account. Pages, cursors and the "hasMore" flag must stay the same as today, including after schedule resets that drop the daily block records.

Right now `FakeSyncService::pull` parses the cursor and limit, then loops over all of `account.records`. It puts every record whose `seq` is greater than the cursor into a local map keyed by seq, then takes up to `limit` entries from the front. `has_more` compares the size of that map with the number of changes emitted. So each page costs time for the whole account, plus a temporary map of every change newer than the cursor. The capped-pull tests seed more than `kSyncMaxPullPages * kSyncPullLimit` records, and for them this repeats on every page.

I'll keep a persistent index on `Account`: `by_seq`, a map from seq to the record's (type, id) key. `write_record` is where seq is assigned. It has to erase the old seq entry for that key before bumping `r.seq` and then insert the new one, so a rewritten record appears only once, at its latest position. For a brand-new record `r.seq` starts as whatever the default is, probably 0, and erasing a missing key does nothing. `set_schedule_only` removes all `daily_blocks` records with `erase_if`, so it has to drop their `by_seq` entries the same way. Otherwise a pull would call `records.at` on a key that no longer exists and throw. Anywhere else that removes records or changes `seq` needs the same treatment, and I still need to check for such places.

The pull itself becomes `upper_bound(cursor)` on the index, then a walk forward until the page is full, looking up each `Record` by key. `has_more` is simply whether the iterator stopped short of the end. That matches the old count comparison, because both sets hold exactly the records with a seq above the cursor. Keeping the key as a value pair rather than pointers into `records` avoids any question of whether those pointers stay valid. A std::map does keep them stable, but a lookup by key is cheap and harder to get wrong.

Tests should check paging over many records: every record appears exactly once, in seq order, and `nextCursor`/`hasMore` are right at the boundaries. They should check that an updated record moves to its new seq and is not repeated. They should also check that pulling after `set_schedule_only` neither throws nor returns dropped blocks. The existing capped-pull test seeds `planner_items` tasks as filler, and switching that filler to simple `goals` records probably keeps its setup cheap.